A detail file bounds each line at 64 KB, but nothing bounds the file's total text, so one huge file can still take a lot of memory. Loading should stop once the text reaches 32 MB, keeping whole lines, so memory use stays predictable.

Today the loader in the DetailFile tests keeps lines up to 64 KB and stops at the first longer line: it keeps that line's first 64 KB and ends the file there. There is no running total, so a file of many full-width lines is held in full. I want a 32 MB cap on the text as a whole. When a line would push the total past the cap, loading stops before that line and does not keep a truncated piece of it. That differs from the per-line rule, but it avoids keeping a partial line in the middle of a page. Whether CRLF counts toward the total still needs a decision. With 64 KB lines the split falls in the same place either way.

The test starts with "a" and follows it with 600 lines of 64 KB. I expect 512 lines to be kept, with "a" first and a full wide line last. So the line that would pass 32 MB is dropped, and loading stops there instead of skipping it and reading on. I still need to confirm that one list page holds at least 512 lines. Otherwise the page limit, not the byte cap, would be what this case measures.